The language-text robustness test insists that every rejected load names a line number. A text in which no line is an entry, such as an empty or garbage file, has no line to blame. The test should accept that case and still pin down every other failure.

Today the fuzz loop mutates a seed built from "#0123456789 \r\n\xe9x" and hands the result straight to LoadText. On failure it checks two things: the table's texts for ids 51 and 3 are unchanged, and r.line is greater than zero. The loader should probably refuse a file with no entries, so a broken language file leaves the built-in captions in place. Such a rejection has no offending line, and the report would then carry line 0, which the current assertion treats as a bug.

I keep the mutated string in a local so I can inspect it and print it when an assertion fails. A text counts as having an entry if it starts with '#' or contains "\n#". The rule is then r.line > 0 or no entry at all. The rollback check stays as it is. This keeps a line number mandatory whenever any entry exists. It does not simply drop the check.